The image store that the main window and the prompt dialog draw their button faces, frame pieces and default bank picture from only holds fixed-size bitmaps. The button captions are baked into those bitmaps, and when a bitmap is missing the button falls back to plain text. On scaled or high-density screens the pictures come out blurry or the wrong size. The store should hand out pictures that draw cleanly at whatever size and scale a screen asks for, with each button's caption (Créer, Recher., Valider, Annuler, Outils, Fin) kept as text so it can be written under the picture.

Today the store is a set of free functions in window_services::icc. Pictures sit in a function-local static QHash of QPixmap, keyed by the lower-cased array name plus index. lookup tries that hash first. On a miss it calls ownPicture, which loads ":/images/<key>.png" if that resource exists, and caches the result if it isn't null. replace simply overwrites the hash entry. Every picture is therefore one raster at one size. The button captions live only inside those rasters, so nothing can redraw them at another scale, and the main window's pictureButton has to fall back to setText when no picture exists.

I'm turning the store into an object, ImageStore, with a single instance still named icc. It holds platform::Picture artwork, which is vector and loaded from ":/artwork/<name>.svg", paired with a caption in a StoredPicture. The store now fills itself from a fixed table on first use instead of deriving a resource path from each key. The artwork names (frame-N, glyph-tick, euro-stars, placeholder) no longer have to match the array keys. The table also says exactly what is held: ccb 0–7, btc 0, 1, 2, 3, 5 and 11, Picture1 0, and a placeholder for Image1 2 until start-up reads the shop's own picture. Any other key returns an empty StoredPicture.

One edge case matters. replace also fills the store before writing, so a replacement made before any lookup isn't overwritten by a later fill. It only swaps the picture, so a replaced btc face keeps its caption. The free artwork helper is exposed because the callers need it too. pictureButton in the main window builds its face from a glyph plus caption. ownCancelFace in the prompt dialog builds the red cross with "Annuler". The prompt_dialog accessors move from icc::lookup to icc.lookup and return a Picture or StoredPicture instead of a QPixmap.

The test should cover each held key and each deliberately absent one, for example btc 4, 54, 72 and 73, ccb 8, and an unknown array. It should check the natural size (48×48 for the btc faces) and the caption text. It should also draw each held picture at twice its size with a 1.5 ratio, check that the result is three times the size, and check that a meaningful share of its pixels is drawn.